The document checks read the text more often than they need to. The convention findings want each entry's record and its tree, but the entry reader gives one or the other, so the text is walked twice. Locating a single failed check reads every entry with full line and column spans just to use one. Reading tree after tree also throws away nested storage whenever an entry is smaller than the one before. I want one pass that yields records and trees together (byte offsets, decoded strings), a way to get entry texts alone, and tree reuse that does not keep reallocating.

Today EntryReader::next either reads a record, for kRecords, or skips the value, for kTrees and kSpans. For the tree modes it then reads the entry's text again with a TreeBuilder. Only kSpans gets a locator and decoded strings. kTrees gets byte offsets and strings as written. No mode gives both a record and a tree. The convention judge wants trees with offsets alone and decoded strings, next to the record from the same entry. So I add kDecodedTrees for that tree shape without records, kRecordsAndTrees for records plus that tree in one pass, and kTexts for each entry's text with an empty tree.

In next, "read a record" becomes true for kRecords and kRecordsAndTrees. The tree is built for everything except kRecords and kTexts. The locator stays tied to kSpans. Decoding is on for every tree mode except kTrees, so kSpans, kDecodedTrees and kRecordsAndTrees all decode. The tree is still built from entry.text, which has already read as sound JSON. So a record failure still returns through fail_here before any tree is built, and errors stay the ones read_restaurants gives.

The allocation problem is in how TreeBuilder reuses a node. The header comment says strings and vectors keep their storage. But when a node is read into a different kind, its members or elements vector is cleared, and an array or object ends with resize(count). Both destroy the trailing Nodes or Members, and every nested vector and string they own goes with them. If the next entry is larger again, it allocates all of that from scratch. Keeping the outer vector's capacity is not enough, because the cost sits in the children's own storage.

I could simply never shrink and track a logical count instead. That would leave stale members visible to every caller that iterates members or elements, and field_of and similar lookups would see them. So I keep the vectors' sizes exact and move the dropped items into a pool instead: a TreeSpares with one vector of Member and one of Node, held by EntryReader. A shrink helper moves items off the back into the spare pool. A grow helper takes a spare if there is one and otherwise emplaces a new item. A reused item is safe, because value() resets every field of the node it reads into. Any child vectors that don't fit the new kind are pushed into the spares as well, so storage moves around without being freed. Member keys are overwritten by decode. read_value gets a local TreeSpares, since it reads only one tree. The pool can hold more than the largest tree's node count, since members and elements are pooled apart, which seems acceptable for a reader that lives for one document.

Elsewhere, failed_check_span can switch to kTexts and locate only the one entry's span against the whole text. The Collector then works with offset-only spans and locates the kept ones at the end. Both still need a look against the new modes.

Tests should check a few things. Entries of different shapes read in sequence must give exact trees, with no stale members when an object shrinks or changes kind, and the same trees as fresh reads. kRecordsAndTrees must give the same records and errors as kRecords, and the same trees as kDecodedTrees. kDecodedTrees must have zero lines and columns and decoded text. kTexts must give the entry's text and an empty Node.